The WebGL driver's texture helper is documented as remaking its texture "when stale or foreign". That blurs two different things: remaking the texture and re-uploading its pixels. The quad-append helper has no comment at all. Both should say plainly what they do, so later readers aren't misled.

The comment on Fresh says the driver copy is made afresh when stale or foreign. As I read its contract, though, there are two separate outcomes. A new texture comes only when the slot holds nothing or holds another context's texture. Staleness, meaning pixels older than the given version, is reported through the upload flag, which starts out true. Calling both cases "made afresh" suggests a stale texture is thrown away and rebuilt, which is not what the upload flag means. I want to reword it to name each case. I'll check the rest of the function body to be sure the wording matches it exactly.

Push has no comment. I'll add a short one saying it appends one quad's four corners exactly as given, with no transform. That sets it apart from the neighbouring helper that computes rotated corners. Nothing here changes behaviour, so no new test is needed.